When Quantora is launched a second time and only wakes the copy that is already running, the desktop launcher keeps showing a "starting" cursor or busy icon until its timeout. That start never gets a window of its own. A start that only wakes the running copy should end the launcher's startup feedback right away.

Right now, when instance.Claim() returns Woken, main just returns 0. The running copy comes to the front, but this process never tells the desktop that its start is over. On X11 the launcher passes a startup notice in $DESKTOP_STARTUP_ID. Normally Qt completes that notice when the first window is shown, and this process never shows one. The snag is that QApplication probably takes the variable out of the environment as it starts. So I read it through a new StartupNotice() before the application object is built, keep it in main, and hand it to EndStartupFeedback() on the Woken path. I put both in the DesktopPlatform header next to the other portable-versus-system helpers, which keeps main free of X11 code.

With an empty notice, or on a desktop that has no such mechanism, EndStartupFeedback does nothing. The implementation file still needs the X11 side written, and the non-X11 build needs stubs. A test should pin that StartupNotice returns the variable's value and that an empty notice is a harmless no-op.